The tutorial texts are checked to name tiles as the game shows them, but nothing checks the unit types they mention. A lesson can say "transport ship" or "airship" while the player only ever reads "Trans. Ship" or the game's own name. Every unit type named in a tutorial should use the game's name.

The mission-file tests already walk the shipped missions. For those whose kind is "tutorial", TheLessonsNameTilesAsTheGameDoes reads each text's named tiles and fails on any that the game would not show. Unit names get no such check. A lesson can call a unit "transport ship", "machine-gun" or "airship", and the player then hunts for a word that appears neither in the buy window nor on the unit.

I am adding a sibling test with the same shape. It skips non-tutorial files, sets a SCOPED_TRACE with the file path, and runs over TextsOf for each text. For every UnitNamed that ReadUnitsNamed returns, it expects mGamesName and prints the offending word and its clause. It ends with EXPECT_GT(named, 0) so the test cannot pass by reading nothing.

The text reader does the real work. It matches the game's own names from GetUnitTypeText and a list of other words for the same types, trying longer names first. Words for a kind of unit, like "ships" or "the transport", name no type and produce nothing. A text may also go on past the game's name with a noun of its own, as in "anti-air guns", and that still counts as the game's name.

The reader needs its own parameterised cases that pin these edges. Those cover a plural of a multi-word name, a hyphenated spelling, "anti-aircraft", and a sentence that names no type at all.

Some shipped tutorials probably use words this test will now reject. Their texts need a look and may have to be fixed alongside this change.